Typing "nan", "inf" or "-inf" into a parameter's text field gives a non-finite number instead of being treated like other text with no number in it. Such words should read as no number, the same as "loud", so no NaN or infinity reaches a parameter value.

LeadingNumber skips blanks, tabs and one plus sign, then hands the rest to std::from_chars. It returns 0.0 only when from_chars reports an error. But from_chars accepts the spellings "nan" and "inf", and "-inf" because it handles the minus itself. Those parse without error, so the function returns NaN or an infinity. That value then flows into getParamValueByString's conversion. There, a NaN probably passes clamps untouched and lands in the normalized value.

I could reject text that starts with a letter before parsing. Checking std::isfinite on the parsed number is simpler and catches every case, including "+inf" once the plus is skipped. I'll note in the comment that these words are no number, and check that <cmath> is included. The test loops over "loud", "nan" and "-inf". Each one should convert with kResultOk to 1.0, the top of the range for lowTarget, because no number reads as 0. Each word is copied into a std::u16string so the call gets a writable TChar buffer.